The JSON value API mixes naming styles. Some accessors are PascalCase, such as IsObject, IsString and AsBool. Others are snake_case, such as is_array, is_bool, as_double, as_int64, find_ci and type_name. Callers throughout the codebase have to remember which style each one uses. The whole json interface should follow one consistent PascalCase convention, and every caller should follow it, including this config-neutralising file. Its local helper should also match that style.

In this file, the code that strips risky config pieces calls `is_array()` on the value in three places. These are the `DropForeignGeo` guard, the routing `rules` check and the dns `servers` check. It already uses `IsObject` and `IsString` right beside them. The local predicate `foreign_geo_file`, which `std::erase_if` uses to drop "ext:"-style entries, is also snake_case. The json header is moving `is_array` to `IsArray`, along with `is_bool`, `as_double` and similar accessors. The old names will stop compiling, so this file has to follow. I also rename the helper to `ForeignGeoFile` so that the anonymous namespace matches the rest of the code. I could add temporary snake_case aliases in the header, but that would keep two spellings alive. I would rather rename everything in one go.

The behaviour must stay the same. `IsArray` checks `type_ == Type::Array`, exactly as `is_array` did. The predicate body is unchanged, and the note text about dropped ext: files stays identical. `neutralise` itself keeps its current name here. Whether it should be renamed too still needs a look against the wider convention. Other callers need the same update, including the control client, the local-inbound rewriter, the decoders and the tests. A grep for the old spellings should come back empty. The existing neutralise tests should pass without edits, because they cover dropping foreign ext: entries and leaving plain names.